When a macro is renamed, the macro page can't tell a mouse that refused the new name from one that is away or not read yet. It guesses by counting offline notices and re-reading the working image. Notices can also show before the file and record are settled. The rename should report the real cause, show the right notice once, and keep file, list and pending saves consistent.

Today renameOnMouse posts the rename through the bus and counts SigMouseOffLineo emissions with a temporary connection. It then compares cut device names and re-checks which buttons still play the old name in the working image, all to infer whether the mouse took it. That is a guess made after the fact. The writers now keep what their last write came to, through LastWrite and WriteResult in DeviceWriters.h. So renameOnMouse can return that result directly, Written when the rename took or when no button plays the macro, and show nothing itself. I include that header here. In renameNamed I settle the record and file first, then the list and PendingMacroSaves, and only then show notices. Showing a notice runs the event loop, and with it the next read and delivery. Only Refused gets showLimitNotice. Away and NotRead already have notices from elsewhere, so showing another would say it twice. SlotMacroDownLoadData and its connection go, probably because delivery now watches for the taken save itself.

Edge cases: the rename on the mouse fails but the file rename back also fails. The list and pending marks then follow the new name, and the file-not-changed notice still shows. A test should drive each WriteResult and check the notices shown, the file name, the list text and the pending-save marks.